When a JPEG ends partway into an APP1 segment, the full listing and a selective read can disagree about what that segment is. In the full listing, the zero fill that pads a short segment can complete an Exif or XMP header that the file never actually finished. An APP1 cut right after "Exif" then counts as Exif. An XMP packet is kept with trailing zeros that were never in the file. Both read modes should identify a segment only from the bytes the file really holds, and should keep only those bytes of an XMP packet.

Today `ReadSegment` writes the two length bytes and reads what the source supplies of the payload. It zero-fills the rest and returns a view of all `length` bytes. In the full-listing branch of `ReadNextSegment`, that whole view goes into `read.bytes`. `is_exif` and the XMP check then test it with `starts_with`. Zero-filled bytes therefore count as header bytes. A header whose tail is zeros can be completed by the fill: this is probably the Exif header's trailing nulls, and probably the NUL that ends the XMP namespace. Also, `KeepXmp` receives the whole zero-padded remainder instead of the packet bytes that were actually read. The selective read decides on the header using bytes it has already read (`header_read`), so it does not have this problem. That is why the two modes differ.

The function already knows `got`, the count of payload bytes the file supplied, with `payload_read` included. I'll have `ReadSegment` return that count instead of a view. In the full listing, `read.bytes` becomes the slot's data, still `length` bytes with the fill. The header checks and `KeepXmp` use only the held prefix: `substr(2, got)`. I don't want to change what the full listing stores, and it still keeps every segment's full-length bytes. The other option is to trim `read.bytes` itself, but that would change the stored section size, which existing tests expect to equal `length`. The one other caller, the selective non-Exif branch, doesn't need the count. It discards the result explicitly and builds the full-length view itself. The header comment on `ReadSegment` needs to describe the new return value.

A test should run both modes over the same truncated files: cut before the Exif header, inside "Exif", right after "Exif", and right after the whole Exif header. It should also cover XMP cut just before the header's last byte and cut a few bytes into the packet. For each case it should check the `ProcessBytes` result, `HasExif`, `ErrorText`, and that `XmpPacket` holds exactly the bytes read, with no trailing zeros.